When the host's fetch callback throws during CheckAndFetchExtensionAuthInfo, the exception escapes into the configuration manager's caller. A throwing fetch should count as a failed fetch instead. The manager should log the failure, leave the missing access keys missing, and ask for them again on the next check. That way one bad host call cannot take down the caller or leave the manager stuck.

Today CheckAndFetchExtensionAuthInfo finds the bundle ids that have no access key, logs how many there are, and calls the installed fetch callback with success and failure handlers. Nothing guards that call, so a host callback that throws (for example "no network") goes straight out to whoever asked for the check. The related tests elsewhere point the same way: the logger, the notification observers and the remote-config data source are all meant to keep host exceptions inside. The auth-info fetch should follow that pattern rather than let the exception pass on, as CreateInstance does for init_class.

I'll catch anything around the fetch invocation and treat it exactly like the failure path: log "fetch extension auth info failed, becuase of fetch callback execute failed". The spelling has to stay as in that message, since the log text is compared exactly. I also need to be sure the pending or in-flight state the manager keeps is cleared, so the next check issues a fresh request. The test should pin down four things: no exception escapes, both log lines appear in order, a second check makes a second request, and the key the working fetch returns is stored.